Callers that send a request and wait for the reply must finish by their own deadline. Today the only waiting receive uses the handle's receive time-out, which is fixed and counted in whole milliseconds. A caller therefore either polls canTake in a loop, which costs CPU and wake-ups, or waits too long or too short. The driver should offer a read that waits up to a time-out the caller gives per call, in microseconds. Callers need to use it by name, as canReadTimeout.

Right now the backend interface's read waits up to the handle's rxtimeout in milliseconds, where a value of 0 or less means no wait, and then returns NTCAN_RX_TIMEOUT. take never waits. The socketcan backend counts the wait with poll and remaining_ms, so it only resolves whole milliseconds. The virtual backend waits on a condition variable until the deadline given by rxtimeout_ms. Neither has a way to pass a per-call timeout down. I want a new virtual method on Backend, read_timeout, that takes an int64_t timeout_us. A value of 0 or less means no wait, as it does for read.

I am adding this as a non-pure virtual with a default so that a backend that does not override it still builds and behaves sensibly. The default calls take first and returns any frames it gets. With no frames and a timeout of 0 or less, it returns NTCAN_RX_TIMEOUT. Otherwise it restores *count, because take set it to 0, and falls back to read, which waits the handle's time-out. That result is imprecise, and the comment says backends should override it. In the real backends I plan to factor the existing read body into a helper that takes a deadline or duration. Both read and read_timeout then share it, and socketcan switches to ppoll so the wait is accurate to the nanosecond.

The header comment on the contract needs updating. The C entry point canReadTimeout goes through ntcan::counted and the recorder, the same way canRead does. The contract test should open a handle with a huge rxtimeout and check three things: that 0 and 1500 µs time out with count 0, that the elapsed time is at least the requested time, and that a frame sent by a peer ends a long wait with success.